When a data store fails to open, the user is told only that it is damaged. This happens even when the file is really cut short, or is larger than the program accepts. The message also always points to a ".~ods" copy in the same folder, even when no such copy exists. The user should be told which of these cases happened, and should be sent to a copy only if it is really there, so the advice can be followed.

Today WhatHappened maps each StoreFault to a short phrase. WhatToDo for Damaged always builds the ".~ods" name with replace_extension and tells the user to open that copy, without checking that it exists. A truncated archive or text file and an oversized one, such as a decompression bomb or the Huge.ods case, are all reported as Damaged. I am adding CutShort and TooLarge to the enum. The reader sets them, and the tests now expect them for TruncatedArchive, TruncatedText, DecompressionBomb and Huge.ods. WhatHappened gets a phrase for each: "cut short (the end of the file is missing)" and "larger than any data store this program opens".

The remedy for all three faults is the same, which is to open an earlier copy. So CutShort and TooLarge fall through into Damaged's case in WhatToDo rather than getting their own advice. Inside that case I check sys::FactsOf on the copy's path. If it exists, the message names it by filename as before. If not, it points only to the backup folder, "if you have one". A test should pin down both branches. In the test, Header.ods has a Header.~ods beside it and its message names it. Cut.ods has no copy, so it must not name one, and it must still say "it is cut short".